Loading a diagram design file takes its chart area exactly as the file gives it. A design saved from a much larger window, or an edited file with sizes such as 32767 x 32767 pixels, makes the chart run far off the diagram window, and the user never learns why. When a design's chart area is wider or higher than the current window can show, it should be reduced to a size that stays on the window, with its left and top edge kept, and the user should get one notice naming both sizes. Areas that fit should load unchanged and without any message.

Today Graph2DLogic::LoadDesign copies the loaded ChartModel into the window's chart and rebuilds curves, point set, menus and grid state from it. It returns nothing, so it has no way to report anything. Resize passes its width and height straight to ResizeChart and keeps neither, so the logic has no record of how big the window's chart is when a design arrives. That is why a huge chartArea.location goes through untouched. To check the area at load time, the logic has to remember the size the window last gave it. I will store chartWidth and chartHeight in both SetUp and Resize.

I will do the fitting inside LoadDesign, right after the copy, and have it return an Outcome, rather than having each caller clamp the area. That keeps the rule in one place. The limit comes from LargestChartArea, given the chart size and the area's left and top, so it follows the same rule the window uses when it lays out a chart area itself. When both width and height are within that limit, nothing happens. Otherwise each dimension is reduced with std::min to its own limit, and left and top stay as they were. The message gives the loaded size, then the drawn size, under kLoadDesignTitle with an information icon. ApplyLoadedDesign probably needs to pass this outcome on to its caller instead of dropping it. I still need to check how it merges outcomes, because the test expects exactly one message.

Several edge cases need care. If only one dimension is too large, only that one should change: a 2000 x 1500 window with the area at 200,200 and a height of 300 keeps 300 and cuts the width to 1800. An area exactly at the limit (995 x 584 in a 1000 x 600 window at 5,16) must not produce a message. A small window with the area far from its edge matters too: in a 600 x 400 window at 200,200, the limit is 480 x 360, larger than the space to the right and below. So the limit is not just the window size minus the offset, and an area the window could have set by itself must come back unchanged.

The test runs these cases through ApplyLoadedDesign with a window resized to each chart size. It checks that left and top are kept, checks the resulting width and height, and checks that there is either no message or exactly one with the expected text and title. It should also cover 481 x 361 against the 480 x 360 limit, to pin down the boundary by one pixel.